The fast boundary lookup for multipart Content-Type headers gives up on any RFC 2231 form. It sends every `boundary*=…` or `boundary*0=…; boundary*1=…` parameter to GMime's full parser, even though these forms are common in real mail. Most of them are plain ASCII, split into pieces or %-escaped, with a us-ascii or utf-8 charset prefix. We want the fast path to produce the same boundary GMime would for these cases. Only the forms it cannot match exactly should fall back, such as charsets that need conversion or ambiguous piece ordering.

Today `find_boundary` walks the parameter list the way GMime does. It reads a name, optionally a '*', a run of digits and another '*', and then the value. If the first parameter named "boundary" was written in RFC 2231 form at all, it returns GMimeOnly, and `multipart_boundary` then initialises GMime and parses the header with it. That fallback is correct but heavy. It also fires for simple cases like `boundary*=us-ascii'en'abc%20def` or two unescaped pieces, where the result is easy to compute ourselves.

The first step is to lift parameter decoding into its own routine, returning a `Param` that carries the name, the piece number (-1 when there is none) and whether the value is escaped. Escaping is set by `name*=` and by the trailing '*' in `name*N*=`. For the piece number I want to read digits the way GMime does, which is "while they fit in an int". So I accumulate with an overflow guard against INT_MAX and stop adding digits once the next one would overflow. The number stays at its last fitting value and the remaining digits are still consumed. A malformed parameter must leave `i` untouched, so the skip-on-';' behaviour of the caller stays the same.

Unnumbered and numbered boundaries follow different rules. An unnumbered boundary that appears before any pieces settles the answer at once. A plain value still needs the existing "=?" and UTF-8 checks. An escaped single value has its charset'language' prefix removed and its %XX escapes undone, and the result must be ASCII. Numbered pieces are collected across the whole list and joined at the end. The intended rule is that pieces of one name count as one parameter standing where the first of them stands. The collection step pushes every numbered "boundary" piece into the vector, unless an unnumbered boundary before it has already settled the answer. A later unnumbered boundary is ignored once pieces exist. Joining uses a stable sort by piece number. The first piece in source order carries the charset prefix, and I strip it before sorting, which matches how I understand GMime to treat the first piece it meets. Escaped pieces are hex-decoded and the others are kept verbatim.

Several cases must fall back to GMime. One is a charset other than empty, us-ascii or utf-8, which GMime would convert. Another is two pieces sharing a number, because GMime's sort is not stable and the join order is uncertain, so I cannot predict it. The last is a joined or decoded result containing bytes past ASCII. In hex decoding, a '%' not followed by two hex digits stays literal. A prefix with only one quote removes everything from the value, because I erase up to the end when the second quote is missing. That matches what I believe GMime does, but it deserves a check against GMime directly.

I also need `<algorithm>` for `stable_sort` and `<climits>` for INT_MAX. I add default member initialisers to `Boundary` so the brace-returns `{Kind::GMimeOnly}` stay clean.

The test message maker should produce these forms so the comparison against GMime covers them. The cases to include are a quoted piece 0 followed by an unquoted piece 1, an uppercase `BOUNDARY*=` with a us-ascii'en' prefix and %20 escapes, and escaped pieces written out of order, with piece 1 before piece 0 and the utf-8 prefix on piece 0. The tests should pin down that the fast path and GMime agree on the boundary in each case. They should also check the fallback triggers: duplicate piece numbers, a foreign charset and non-ASCII results.